Under Wine, capture can fail in two ways. If Wine hides its own functions, as Wine-Staging can, the program does not recognise Wine at all. It then reports a real Windows and never considers GDI. If Windows.Graphics.Capture claims to be supported but then fails to start because a class, interface or function is missing, the start fails outright. Wine should be recognised even without its version function. A failed start caused by a service that is not really there should fall back to GDI capture. Windows behaviour must stay unchanged.

Today Wine is detected only through wine_get_version in ntdll. If that export is missing, the version comes back empty, so the choice treats the host as Windows. The capture path choice is also made once per process, from what the service says about support. Nothing reacts when the service says yes and then fails at start. Under Wine that happens with errors like E_NOTIMPL, REGDB_E_CLASSNOTREG or ERROR_PROC_NOT_FOUND, which is probably what CreateDirect3D11DeviceFromDXGIDevice returns when it is absent.

For detection, I'll fall back to the registry: every Wine prefix has Software\Wine under HKCU or HKLM. I query it only when the export is missing, so a normal Wine never touches the registry. I'll split out a pure wine_beschreiben(version, schluessel) that returns the version, "?" for an empty string, "ohne Versionsangabe" for keys without the function, and empty for Windows. That makes the rules testable without faking ntdll. For the fallback, I won't change the once-chosen Aufnahmewahl. Instead an atomic flag overrides it, so the original choice still describes what was detected. The decision goes into a pure ausweichen_noetig(weg, unter_wine, fehler). It is true only for the dienst path, only under Wine, and only for the "not really there" codes. Refusals like access denied, out of memory, a bad window or E_FAIL must behave as on Windows, otherwise GDI would mask real errors. Switching happens at most once.

The header also gains a count of frames the GDI capture thread dropped after an internal failure, such as an allocation. Aufnahme::starten has to try once, ask to fall back, log, reset its state, and retry. Tests should list each error code with Wine or Windows and dienst or gdi. They should cover the four description cases, and check that the keys exist in the Wine test environment.